The driver keeps a record of every window caption the program under test has shown, but that record can miss windows. If a window appears and closes quickly, a wait for it can succeed while the caption never reaches the record. That happens because the last look at the windows is taken before the final readiness check. Any later report built from the record then leaves out a window the driver actually found and waited for. Every window that a successful wait matched, and every window visible at the final check, should be in the record.

Today `PollUntil` calls `Observe()` first and `ready()` second on each pass, and it returns as soon as `ready()` holds. On the pass that succeeds, the snapshot in `seen_` is therefore older than the check that ended the wait. A window that appears between the two calls is matched by `WaitForWindow` but never observed. There is a second gap: `Observe` skips any window that is no longer visible once its caption has been read, because the caption may have read as empty. So even with the order fixed, a matched window that closes immediately after the match can still be lost.

I will evaluate `ready()` first and keep its result. Then I call `Observe()`, and only after that act on the result. This way the final observation is never older than the final check, and the timeout path still observes before it throws. To close the second gap, `WaitForWindow` keeps the caption text it actually matched, and I record that caption directly after a successful wait. For that I move the dedup-and-append logic from `Observe` into a small `Remember` helper, so both callers share it. The helper also needs a declaration in the header. Recording the matched text is sound because it passed `TextMatches`, so it is not the empty read that `Observe` guards against. Dedup means the caption is never recorded twice when `Observe` also saw it.

A test should use a program that shows a window only briefly. It should check that `WaitForWindow` returns and that the recorded captions include that window's caption exactly once. It should also check that a wait ending because the program exited adds nothing.